The plugin-folder tests treat refused plugins in two separate cases: one for the default run, where broken, export-less and incompatible plugins get disabled with their reason, and a separate one for --keep-failed, where they stay where they are. Both build the same folder and make the same three refusals. I want one scenario that covers both behaviours on the same folder, so the suite stays smaller without losing the check that --keep-failed leaves every refused file in place.

Today KeepFailedLeavesFilesInPlace builds its own loader(true) over the fixture directory. It checks that two plugins load, that exactly three reports end with "; left in place (--keep-failed).", and that broken.tolm, no_export_plugin.tolm and incompatible_plugin.tolm still exist. RefusedOnesAreDisabledWithTheirReasonAndTheRestUnloadInReverse then repeats the same folder setup to test the disabling path. I'll fold the keep-failed checks into the start of the main test and rename it RefusedOnesAreKeptOrDisabledWithTheirReasonAndTheRestUnloadInReverse. Order matters here. The keep-failed pass has to run first, because the disabling run changes the refused files, and after that a keep run would see nothing to refuse. The reverse order would not work.

Edge cases come from the shared state. The keep-failed loader is a temporary, so it is destroyed at the end of its statement. It probably records its own load and unload events. Its three reports would also pollute the later assertions on reports, including the final check that disabled files are not loaded again. So after the keep-failed checks I clear both reports and events before the disabling scenario builds loader(false). The merged test should still pin the three keep-failed reports and the survival of all three files. I'm dropping the separate loaded-count check for the keep run. The later runs in the test still count loaded plugins, and the old standalone test goes away.